Several GUI sources, including the print preview dialog, do not follow the project's formatting rules. Short one-line function bodies, over-long argument lists and constructor calls, unindented `case` labels and access specifiers, and a blank line that splits the include block all differ from what the formatter expects. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these sources brought into line with the configured style so the formatter leaves them untouched. No behaviour, layout, caption or hint text should change.

In this file, several small helpers are written as single-line bodies: `roundEven`, `TForm_PR1::modeValid` and `TForm_PR1::printPages`. Some calls run well past the column limit. These include the `toolButton` declaration, the `toolButton` calls for `BitBtnBack`, `BitBtnNext`, `BitBtnPrt` and `BitBtnPrtSet`, and the `QRect` built in `setImageBounds`. A blank line also separates the Qt includes from `<cmath>`. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any edit to the file picks up a pile of whitespace churn.

The fix is to reformat the file to the configured style by hand rather than adjust the configuration to match the code. The other GUI files already need the same treatment: expanded one-liners, indented `case` labels, `public:` indented by two, long initializer tables re-wrapped. Loosening the config would only move the inconsistency somewhere else. So function bodies go onto their own lines, and argument lists wrap at the limit with continuation lines aligned under the opening parenthesis. Where even that doesn't fit, the call breaks after the open parenthesis with a four-space continuation indent. The Qt includes and `<cmath>` become one contiguous group.

The two printer buttons are the awkward part. Their hint strings are long Japanese literals with full-width characters. These hints are user-visible text, and I don't want them split into adjacent pieces. So the call breaks after `toolButton(`, and the literal sits alone inside `QStringLiteral(` on the next line. If it still runs over the limit, I accept that. The text itself must stay exactly as it is, including the half-width punctuation and the full-width space in "Ａ４　タテ". I'll diff the literal content to be sure nothing in the string moved. The same care applies to `BitBtnBack` and `BitBtnNext`: their hints just move to a continuation line.

Nothing semantic changes. `roundEven` still calls `std::nearbyint` and casts to `int`. `modeValid` still accepts `PrtMode` from 1 through 4. `printPages` still forwards to `BreakdownPageRenderer::print`. The `QRect` keeps the same four arguments in the same order: `PrtOfsX * scale`, `PrtOfsY * scale`, the width with the 1.05 factor, and the height with `heightFactor`. The button geometries stay the same too: left offsets 213, 283, 400, 492 and widths 65 and 75. Dropping the blank line before `<cmath>` only regroups the includes. I should check that this doesn't make the formatter reorder them in a way that matters. Here it's a standard header following Qt headers, which is harmless.

The same pass has to cover the sibling files. The outline preview's `modeValid`/`printPages` one-liners need expanding. So do the `q()` helpers in the page classes, the `switch` in `gridWidths`, the `DataSetModel` access specifier, and the constant tables such as `kWorkNames`, `kReceivers` and `kDetectorFields`. The tables change shape but not content or order, so their element counts (15, 17, 9) must stay the same.

For verification there is no new behaviour to test. What needs pinning down is that the formatter is idempotent on these files, so running it again produces no changes. A formatting check in the build or CI would keep that from regressing. The project should still build cleanly, and the existing tests around the preview and page renderers should still pass, since the compiled output ought to be identical.